The install window's click handler builds the usage events for "Install" and "Try again" itself. It calls the user-log singleton directly, and it carries its own language-name table and funnel helper. So the exact events these clicks send can only be checked by driving the real window against the real reporting service. The reporting should live with the rest of the install-attempt reporting and be testable against a fake reporter. The same events should still go out: download start, funnel steps, first-click date and hour, language, custom path, and try-again with retry or first. The install path should come from the same captured request the install uses.

Today `InstallUIMainWnd::OnClick` handles "install_btn" by capturing the request and then reporting a series of events straight to `report::CSingleUserLog::Instance()`. It sends ("Download", "2.DownStart"), then two funnel steps for "Downloading", then, only once per process through a static atomic flag, the China-time date and hour cut from `FuntionImpl::ChinaTimeText()`. After that it sends the language name looked up from a 20-entry table that falls back to "English", and "SetPath" when the path box differs from the default. The "start_app" retry branch sends "8-1.ClickTryAgain" with "Retry" or "First" plus one funnel step. The anonymous-namespace `LanguageName` and `Funnel` helpers exist only for this. None of it can be exercised without the window and the singleton.

The install module already has an `AttemptReports` interface with `Event` and `Funnel`, and `UserLogReports()` backs it with the user log. I'll add two free functions, `ReportInstallAsked(request, defaultPathBox, reports)` and `ReportTryAgain(retriedBefore, reports)`, declared next to the other reporting entry points. I'm moving the language table into that file's anonymous namespace. The window then makes one call per branch, passing `install::UserLogReports()`. I prefer this over a reporting method on the window or a helper class there: a free function taking the request and an `AttemptReports&` is what a test can drive with a recording fake. It is also where the attempt's download reporting already lives. `Event` takes strings, so the substrings can be passed as-is instead of through `c_str()`.

One thing I must not lose in the move is the condition for "SetPath". The window code also required `page_.FindControl("install_file_path_edit")` to exist. The new function only compares `request.pathBoxText` with the default. When the edit control is missing, `CaptureRequest` leaves the text empty. I need to look at whether that case can arise and whether it would now send "SetPath" against a non-empty default, before treating the two as equal. The once-per-process date/hour flag moves into the new function as a function-local static. It still fires only on the first install click in the process. It no longer belongs to the window, which is fine because there is one window.

While here, `GetInstallPath` duplicates the text lookup that `CaptureRequest` does and calls `InstallDirFor` itself. I'll make it return `CaptureRequest().installDir`, so the displayed path and the installed path come from one place. That relies on `RequestFor` filling `installDir` the same way, which I should confirm. The window drops its include of the user-log header in favour of the attempt-reports header. The reporting file gains `<atomic>` and whatever header provides `FuntionImpl`.

A test with a recording `AttemptReports` should check the order and contents of the install-asked events. It should check that date and hour appear only on the first call in the process; since the flag is static, tests have to account for that. It should cover the "English" fallback for indices below 0 or from 20 up, "SetPath" only when the box differs from the default, and "Retry" versus "First" for try-again with its single funnel step.